Today a frame can only be planned by its number within an Animation. Playback and scrubbing need to render the morph at an arbitrary time t, alone, without building a whole animation timeline. We want a way to plan and render a single frame from a Morphose at a given time.

Right now planifierImage takes an Animation and a frame number and builds an ImageFilm from that. Playback and scrubbing only have a Morphose and a time, though. Forcing them through the Animation path would mean making up a numbering just to reach one pose. m.pose(t) already gives the pose directly, and planPose turns a pose into a PlanRendu, reporting failure through erreur. So I'll write a small sibling function, planifierTemps. It plans m.pose(t), moves the plan into a fresh ImageFilm, and pushes exactly one PoseRendu. rendreImage can then render that result unchanged.

The PoseRendu has to match how the plan works. When plan.espace() is true, the transfos list stays empty. Otherwise it takes plan.transfos, and in both cases it takes plan.tournees and plan.monde. I should check that this matches what planifierImage does. On failure it returns nullopt and leaves erreur as planPose set it. The declaration goes in the header next to planifierImage. Tests should check that exactly one pose comes out, that transfos is empty in space mode, and that errors propagate.